Two things are wrong with the SQL Server (ODBC) adapter today. First, text lengths handed to ODBC are simply cast to the argument's small integer type, so a very long command or connection string wraps to a small or negative length, SQL_NTS included, and the driver quietly reads a truncated text. Such input should instead fail with a clear error that says how long it is and what the limit is. Second, a long-running statement cannot be stopped from another thread, and it should be. The ODBC function table should also be checked at compile time against the driver manager's calling convention on 32-bit Windows.

The ODBC call sites currently turn a `size_t` into `SQLSMALLINT` or `SQLINTEGER` with a bare `static_cast`. That covers `DriverConnectW` for the connection string, `ExecDirectW` for the command text and the `GetDiagRecW` retry. Once a length passes the type's maximum, the cast wraps it. A negative result can land on SQL_NTS, and the driver then reads a different length than we hold. I want one checked conversion in this header that every call site uses. It is a template on the target type, because the arguments differ between `SQLSMALLINT` and `SQLINTEGER`. It compares in `unsigned long long`, so the check works for either type and does not depend on sign. A length equal to the maximum still passes, and anything above it throws. The throwing part sits out of line as a `[[noreturn]]` function, so the Portuguese message and `Error` stay in the source file and the header only needs `<limits>`. The message names the text in question, its UTF-16 length and the maximum. The diagnostics retry first clamps its buffer to the `SQLSMALLINT` maximum, so there the check should never fire.

For cancellation I add `SQLCancel` to the `Api` table and resolve it in `Load`. The adapter keeps a canceller that knows the statement currently running and calls `Cancel` on it from another thread, guarded by a mutex.

Since I am touching the table, I add a `static_assert` built on the shared calling-convention trait. The driver manager's exports are `__stdcall` on 32-bit Windows, and a `decltype` of the wrong convention would otherwise only show up as stack corruption at runtime. Tests should pin down a few things: `Length` at exactly the maximum and at the maximum plus one; an oversized connection string or command that raises the error instead of reaching the driver; and a cancel issued during `execute` that stops the statement.